Joining parts handles a split zip archive well only when every volume is present. If the first volume of such an archive is missing, it should still be refused as a split zip archive, whether the join starts from a later volume or from the final .zip. 7-Zip's raw numbered volumes with the first or a middle volume missing must be refused with a message naming that volume. Otherwise nothing should be written, so no truncated file is produced.

The test already proves that arch.zip, cut by zip into 64k volumes, is refused with "split zip archive", and that raw.zip cut into .001 parts joins and passes unzip -t. It does not cover a missing first volume. Once arch.z01 is gone, recognising the archive probably depends on something other than the start of .z01. Starting from arch.z02 I can probably rely on arch.zip sitting beside it, because the central directory at its end describes a multi-disk archive. Starting from arch.zip I should read its end record directly rather than look at the first volume. Both cases need to keep reporting "split zip archive" and not fall through to joining as generic parts. The exact detection logic lives in the joining code, and I still need to check how it finds siblings.

For 7-Zip's a.7z.001, .002, .003 volumes, the numbered-part path should check for a gap before writing anything. With .002 moved away, joining from .001 should name "a.7z.002" as "the part after". With .001 deleted and the join started from .003, it should say "a.7z.001" is missing. The test pins those message fragments. It also checks that the output directory holds only raw.zip afterwards, so none of the refused joins leaves a partial file behind. These cases need zip and 7zz installed, like the existing shell-driven parts of this test.